Several test files define file-scope constants with plain lowercase names, such as `eio`, `docx_bytes` and `new_text` in the crash-safety tests, and `processes`, `threads` and `documents` in the registry concurrency test. At the point of use they read like locals, they are easy to shadow by accident, and they break the project's naming convention for constants. These constants should follow that convention so a reader can tell at a glance what is fixed test data and what is computed. The tests must behave exactly as they do now, with the same expected messages and the same counts.

In the crash-safety test file, three namespace-scope constants feed nearly every scenario. `eio` holds the text "Input/output error (os error 5)" and is appended to each expected failure message, for example "Scrittura TXT: " and "Finalizzazione registro: ". `docx_bytes` and `new_text` are the payload that `persist`, `entry_of` and `check_cache` hash, store and compare against. The lambdas passed as scenario setup use `docx_bytes` without capturing it, which works only because it lives at namespace scope. In `check_cache` the same plain names sit next to real locals like `hit`, `served` and `again`. Nothing in the name says which values are fixed fixtures and which come from the call.

That ambiguity matters because a lowercase name is easy to shadow. If someone later adds a local or a parameter called `eio` or `new_text` inside a test, the expected string quietly changes and the compiler says nothing. The registry concurrency test has the same problem in a sharper form. `threads` is a constant that sits right beside a `std::vector<std::thread> pool` and a computed local `const int workers = (processes + 1) * threads`, so a constant and a derived value look identical. Giving constants the project's `k_` prefix settles this: `k_eio`, `k_docx_bytes`, `k_new_text`, and in the concurrency test `k_processes`, `k_threads` and `k_documents`.

I thought about other ways to mark these, such as grouping them in a small named namespace or struct, or putting them in an anonymous namespace. Those would change more structure and add qualification at every use, and they still would not match how constants are named elsewhere. A straight rename keeps every declaration where it is and keeps the values byte for byte. The only edit at each use site is the identifier. `workers` in the concurrency test stays as it is because it is a computed local, not a file-level constant.

The risky part of a rename like this is a missed occurrence. A reference left behind under the old name fails to compile, which is the good outcome. The bad one is an old name that still happens to resolve to something else in scope, so I will search each file for the bare words `eio`, `docx_bytes`, `new_text`, `processes`, `threads` and `documents` afterwards. The uses to cover include the `ends_with(": " + eio + "\n")` check in the any-step failure test and the long joined expectations in the double-failure test. I also need to keep `threads` the constant separate from `std::thread` and `th`, which stay as they are. Whether other test files keep plain-named constants still needs a look.

Since this is naming only, there is nothing new for a test to pin down. The existing tests are the check. Every expected message must still be assembled from the same fragments. The concurrency test must still expect `workers * documents + 1` records, with `workers` computed from the same four processes plus the parent times four threads, and three documents each. If a naming lint is configured for the tests, it will probably flag any constant I miss.

I will finish by building and running both test binaries. They should pass unchanged, with the fault points, messages and record counts all identical to before.